Today an HTTP fetch reads whatever the server sends, both into memory and into a download file. A broken or hostile server that keeps sending, such as a mod-sync manifest host, can fill the launcher's memory or disk. Callers should be able to set a byte limit. A response that goes past it should fail with a clear "response body too large" text naming the URL and the limit. A file download cut off this way must leave the old file intact and no partial files behind.

Right now `MemorySink::body` appends every chunk to `out`. `FileSink::body` buffers and writes every chunk of an answer under status 400 to the part file. Neither counts bytes against a cap. `MemorySink::begin` already refuses to trust a huge announced length for reserving. That shows the announced length is only a hint, so a limit has to be enforced while the bytes arrive, not from the header. For chunked answers there is no length at all.

I'll put the counting in one small helper that both sinks hold. It adds each chunk's size and, once the running total passes the limit, sets the sink's `error` and returns false so the transfer stops. A limit of 0 means no limit. The comparison is "seen <= limit", so a body exactly at the limit passes and one byte more fails. The message text comes from one function, `body_too_large_text(url, limit)`, so tests and callers can build the expected string. In `FileSink` the check goes after the `status_ >= 400` early return, because error bodies are not written to the file anyway. It also comes before opening the file, so on failure the sink's existing discard path should remove the part file and leave `dest` alone.

Wiring: `http_request` takes the limit from `req.max_body`, `http_get_bytes` gains a `max_body` argument, and `stream_once` passes `opts.max_bytes`. The test should cover sized and chunked routes, 4999 against a 5000-byte body failing, and 5000 and 0 fitting. It should check the exact error text, that `dest` still reads "old" after a failure, that no part files are left, and the exact wording of the message.